Mouse events sent to a window carry no time of their own, so the toolkit cannot tell how far apart two presses were. Real X events have times, and tests need clicks that are reliably never read as double-clicks. Tests should send each event at a known time.

Today the `click` helper in this test's `Editor` fixture sends press, optional motion and release with `SendWindowMouse(window, what, x, y, modifiers)`, with no timestamp. The platform layer now takes an `EventTime`, in seconds, on every press, motion, release and exit sent with `SendWindowMouse`. The X path probably fills it from the event's millisecond time. So this helper must supply one. If it sent a constant, or zero every time, two clicks in a row could look simultaneous and might be taken as a double-click, which would change what the tests observe.

I keep a per-fixture `clock` starting at 0 and advance it by a whole second before each click. The motion comes at +0.1 and the release at +0.2, so events within a gesture stay ordered. Consecutive presses are a second apart, which should be well beyond any double-click interval. I will add a comment saying so. The other fixture's helper gets the same treatment. Hand-written press/release sequences there take explicit times.